The command-line `build` command accepts any whole number for its numeric arguments. It then hands that number to the card command builders even when the settings panel could never produce it. Some of these values quietly turn into a different command. `build delete 400` prints the clear-all command instead of deleting one message, and a negative ID does the same. Out-of-range brightness, power, clock and echo values also slip through. The tool should only build what the panel would send. Any other number should be refused with a usage error (exit 2) that says which range is allowed. The help text should list those ranges.

At the moment `CCliBuild::Run` parses each operand with `CFieldEdit::ParseInt`. It rejects only text that is not a whole number, then appends the value and calls the builder. The existing test even records the surprise: a row named "delete 400 clears" expects the 清空/HALL999 header. That means an ID one past the last message silently becomes a clear-all. The same happens for -1. The clock test passes `-5` and expects exit 0, although the panel offers 0 to 60 seconds. The root cause is that the builders encode numbers without bounds and the CLI trusts them.

I want the check in one place that knows the panel's rules, so I'm putting it in a `CFieldRules::CheckCommandArgument` helper. It takes the command name, the argument's position and the value, and returns a reason such as "takes 0 to 60". The CLI reports that reason through `m_context.Usage`, so the message reads like "build clock: -5 takes 0 to 60" and the exit code is 2. Clamping in the builders would hide the mistake, so I am not doing that. Deleting every message must stay possible, but only through the explicit `clear-all` name. The help text gains the ranges: delete 0-399, clock 0-60, brightness 0-15, power 0 or 1, and echo buzzer and echo level 0-3 each.

For the tests, the old "delete 400 clears" row becomes a `clear-all` row with the same header. A new "delete 399" row must still produce GDEL followed by 399, which pins the upper edge. The usage-error table gets rows for delete 400 and -1, brightness 99, power 5, clock 61, and echo with each position out of range. Each expects its range text. Both echo rows expect the same range, so they confirm that each position is checked. The option-parsing test switches to `clock 5`, and it separately checks that `clock -5` now exits 2 with the exact message.